The remote protocol today has no login and no encryption. Any client that reaches the port can run statements, and every request and reply crosses the network in clear. We want two things. First, a client should log in with a user name and password before it is served. Second, a client and server that both support it should be able to move every message over an encrypted link.

Older peers must keep working. A server that predates either feature should answer with its usual "error", and the client can decide from that. A failed login should not be answered at once.

The wire header defines its operations as offsets from the letter of the original table. That table uses only capitals, and the one extension so far, the page request, uses a lower-case letter so that it can never collide. I will follow the same rule and add two lower-case operations. One carries the login: the value is the step, 1 or 2, and the payload is the client's message. The reply's value is the step again, or 0 on failure, and its payload is the server's message. The other asks for the encrypted link: the client sends it first on a new connection with value 0, and a server that encrypts answers 1. From the next byte on, both sides speak TLS 1.3, with the ordinary messages inside it. An old server answers these as unknown, which gives the client its fallback signal.

The server's I/O helpers take only a socket today. flush_replies and receive_request_bytes both need to pass through a session. Following what send_with_deadline and receive_with_deadline are getting in the wire code, I will give each helper a TlsSession pointer that is null for a link in clear. That keeps the clear path exactly as it is now. The serving loop will also need session_pending, because bytes the session has already decrypted show no readiness on the socket.

The answer to a failed login should be delayed. Sleeping before the reply would stall every client, since one loop serves them all. Instead, ReplyBuffer gets a hold_until_ms. While replies_held is true, flush_replies sends nothing and still returns 0, so the connection is not treated as failed. Other work goes on in the meantime, and unread_bound still applies to what piles up.

There are some edge cases. The answer to the encryption request has to go out in clear before the handshake begins, and the server should drop a client that has not taken that answer. A handshake that never finishes also needs a deadline. The client's side, the server's slot lifecycle and the TLS and SCRAM modules still need a careful look. Tests should check the operation letters, that held replies are not flushed before their time but are flushed afterwards, and that a null session leaves flush and receive behaving as before.